When the dialog closes and the records cannot be written back to the exchange file (JWC_TEMP.TXT), the failure goes unnoticed. The user gets no word of it and no chance to fix the cause and try again, and the host may take stale input for this run's output. Wanted: each failed write tells the user which file failed and the system's reason, then offers Retry or Cancel. Cancel must leave nothing the host could take as output, and the program must end with a failure status the launcher can see. A run killed mid-write should not leave its temporary files behind for the next start.

Today the dialog's close handler writes the exchange file in one attempt. The test around `WriteExchangeFile` shows what a failed attempt leaves: it returns false, and neither the exchange file nor its `.tmp` sibling exists afterwards. So the host's input is gone, and nothing is left for the user to act on. The form probably just records that `ExchangeFileWritten` is false and closes. The user never learns that the drawing was not handed back, and there is no moment where freeing the file and trying again could help.

To let the user retry, the write has to stop throwing away the input when it fails. I am splitting it in two. `TryWriteExchangeFile` reports a `platform::FileError` and leaves the existing file alone. `DiscardExchangeFile` is called only once the user gives up. After giving up there is no exchange file at all, so a host that reads it finds nothing rather than last run's records.

The question goes through `FormToolkit` as a new `AskRetry` effect, which returns true for Retry. I am not reusing `ShowMessage`, because that cannot carry an answer back. The text starts with "図面をホストに渡せませんでした。", then the full path of JWC_TEMP.TXT, then the system's reason, and ends with "［キャンセル］をクリックすると、何も作図されません。". A form with no toolkit has nobody to ask, so it gives up after the first failure instead of looping. The console front end presumably prints the question as a single line and ends with status 1, which the program-level test expects. Windows behaviour needs its own look. A locked file is waited on for a while before the question appears, but a folder or a read-only file is a condition that will not clear by itself, so the box should come at once. In those cases Retry simply fails again and asks again.

Start-up gets a cleanup step. A run killed between writing a temporary file and renaming it leaves JWC_TEMP.TXT.tmp, q304.dat.tmp or q308.ini.tmp behind. `FormShow` should remove exactly those three names and nothing else. Any other `.tmp` file and the real q304.dat stay. Being narrow here matters because the program folder is shared with the host.

The dialog test makes writes fail on purpose by creating a directory named JWC_TEMP.TXT.tmp, which gives EISDIR. `RecordingToolkit` plays the user's answers from `RetryAnswers`, and its `OnQuestion` hook removes the blocking directory after a chosen question. A table of cases covers the paths:
- an immediate cancel;
- a retry that succeeds once the cause is gone;
- two questions before the write succeeds;
- retries while the cause lasts, then a cancel.

Each case pins down how many questions were asked and the `ExchangeFileWritten` flag. It also checks the exchange bytes: either "hq\r\n" or missing.

Two more checks matter. `Messages` must stay empty, so the failure is told once, through the question only, and never again as a plain message. The first question must start with the header, the path and `std::strerror(EISDIR)`, and end with the Cancel sentence. A separate test covers a form without a toolkit, which should end unwritten. Another creates stray temporaries, runs start-up, and lists exactly which files remain.